When output is redirected, error messages about the list file or the names given on the command line can show up before ordinary output that was printed earlier. That makes logs confusing. Each diagnostic should appear after everything the program wrote before it.

Both readlistfile and parameter_proc can report problems. readlistfile handles a missing file (errno ENOENT) and other open failures, and parameter_proc reports when addnode fails. Per the comment I intend to add, those messages go to standard error. Standard output is fully buffered when it is redirected to a file or pipe. So text the program printed earlier can still sit in the buffer while the unbuffered stderr message goes out first, and the combined log comes out of order.

The simplest fix is to call std::fflush(stdout) on entry to both functions, before any diagnostic can be written. I prefer this to flushing inside each error branch, which is easy to miss when a new branch is added. I also prefer it to making stdout unbuffered everywhere, which would cost throughput in normal runs. A flush with nothing pending is cheap, so the good path pays almost nothing. Whether other functions that write to stderr need the same treatment still needs a look.

A test should redirect stdout and stderr to the same file, print something to stdout, then call readlistfile on a file that does not exist. It should check that the earlier stdout text comes before the error message. A second test should do the same for a failing parameter_proc.